The render and sheet commands can only draw the window's fretboard-style charts. Users want printed chord boxes like the ones in chord books, and a choice of what each dot shows. The sheet should default to boxes, and render should keep the fretboard chart as its default.

The arguments header already turns command-line words into values with the same shape each time: fileKind, then charts, which returns an optional and writes an error such as "no such chart 'x' (fingering, interval, blank or both)". Both render and sheet are getting --style and --labels options, so their parsers belong here next to charts, not duplicated in each command. I add a Style enum with Box and Fretboard. The labels parser returns ChordBox::Labels (fingers, intervals, notes, none), which means this header now includes chart/ChordBox.h. The error texts list every accepted word so a typo shows the valid choices. Matching is exact and case-sensitive, the same as the existing parsers.

The commands still need work. Render defaults to fretboard and sheet defaults to box, and sheet probably switches to fretboard when --chart is given. Tests should check each accepted word, an unknown word producing the exact error text, and a null error pointer being tolerated.